The stream converters and collectors now take each event as JSON text and write their output as text, but the fuzz harness still feeds them parsed JSON values and expects arrays of values back. It needs to drive the text interface directly. The text readers also promise the same outcome as parsing the text and then reading the value, and nothing checks that promise. A fuzz check is wanted that fails when the two paths disagree, either on the event they read or on the error they report. Otherwise a fast path could quietly accept, reject or alter an event differently from the value path.

Today drive_streams, drive_collector and drive_converter take a std::vector<json::Value>. The collector's finalize returns a collected response as a value plus warnings, and that response is serialized with json::to_string before check_reads_back. The converter's transform and flush return json::Array results. check_events_of walks those arrays, and take_warnings is handed straight to check_warnings. Every one of those shapes has changed. The typed stages now read from a std::string_view and append to a std::string, so the harness no longer compiles against them and no longer exercises what callers actually use.

I change the drivers to take std::vector<std::string>. transform and flush now append into an out string and return a status. check_events_of parses the appended text and first checks that it forms a JSON array, reporting the raw text if it does not. It then puts each element through read_write_event as before. finalize now writes the response into a string and returns the warnings, so that string goes straight to check_reads_back. Both sets of warnings go through warnings_to_json before check_warnings. The feed-after-finalize probe needs a text event, so when the list is empty it uses "null". Either way it must still be refused.

The new check takes a format and a text and compares two readings. One is the direct read_*_text reader. The other is json::parse_value followed by the value reader. Records may not have equality, and writing them back to JSON is how the harness already compares things. So I reduce each outcome to a string: the appended text of the event on success, or "error: " plus the message on failure, and compare those with check_same. A small template, outcome_text, does that reduction, with one writer helper per format. The error types differ. Anthropic and Open Responses readers return json::Result, whose error has text(), while the Chat Completions reader returns an Outcome whose failure has a message field. An if constexpr on the error type handles both without three copies.

The edge case that matters is malformed text. The headers say malformed text fails with its position, while an event that parses but does not read fails without one. When parse_value fails, I set the value-path string to "error: " plus the parse error's text, so the direct reader must report exactly that parse error, position included. When parsing succeeds, the error messages from the two paths must match exactly. That pins down the promise that they fail the same way.

Other code has to follow. The fuzz entry points that build the event vector probably need to pass the raw event texts instead of parsed values. They also need to call the new check per event and per format, and I still need to look at those callers. warnings_to_json and the text readers and appenders must be reachable from this file. The scanner include brings in parse_value.

For tests, the fuzz target itself is the test. A few seed inputs are worth keeping in its corpus: an event with an unknown type, which reads as Unknown; a truncated object, which should give the same positioned error on both paths; an event with a wrongly typed member; and a valid event for each format, which should write back identically. The converter runs should also confirm that take_warnings leaves no warnings behind, which the existing final check still asserts.